A few source lines run past the project's column limit, so the formatter keeps wanting to rewrite them. The affected places are the long expected-output comparison in the zh_TW translation test's `convertsThenCorrects`, the one-line `ts` setup in `refusesABrokenTable`, and the header comment above `installMessageBoxPresenter` about message box captions. I want these laid out the way the formatter expects, so format checks stay quiet and later diffs are not cluttered by unrelated reflows. Behaviour, test expectations and comment wording must stay exactly as they are.

In `convertsThenCorrects`, the `QCOMPARE` call breaks right after `run.ts` and continues the big concatenation on the next lines. The nested `context`/`message` line for `CMainFrame` ends up too wide. In `refusesABrokenTable`, `ts` is assigned on a line after the `=` that is itself too long. In the header, the comment line naming the "corvala20" and "Tessaly" captions runs over the limit as well. None of this is a bug. It is only layout that disagrees with the formatter's configuration.

Rather than reflow by hand and guess at indentation, I'll let the formatter decide. It keeps `run.ts` on the `QCOMPARE` line and indents the continuation past the start of the second argument. It opens `context(QStringLiteral("CMainFrame"),` on its own line. It keeps the `ts` initializer on the declaration line and wraps `QStringLiteral("</TS>\n")` beneath it. For the comment, it moves "languages)," to the next line and wraps what follows. Matching the tool's output exactly is what keeps the file stable on the next formatting run.

The main edge case is the string literals. The Chinese source and target text, the `&amp;` entities and the embedded `\n` must come through untouched, or the expected XML would silently change. The comment wording must also stay identical, with only the line break moving. No other logic changes, so no new test is needed. The existing tests should keep passing with identical expectations, and the formatter's check mode should then report nothing for these files. Other files probably carry similar overlong lines, and they are worth a look in the same pass.